Whenever a member of the generated `ObjectIdType` enumeration selects its record class, `case_of_member` repeats the full lookup. It reads the member's `_value_`, finds the matching case and compares that case's member to the given one. On hot paths the same few members come back again and again, so this repeated work costs time for no reason. The answer for a member that was already resolved should be reused for as long as nothing that could change it has changed, and the results must stay exactly as they are today.

Today `case_of_member` first checks that the enumeration is the one we made, that `id` is exactly of that type and that the type keeps `object`'s plain `tp_richcompare`. Only then does it go to Python: `PyObject_GetOptionalAttr` for `_value_`, a search for the case, and fetching that case's member to check its identity against `id`. The result depends only on the member object and on the state of its class and metaclass. That makes it a good thing to cache, as long as the cache is thrown away whenever either type changes.

I plan a small fixed table, 64 slots, indexed by the member's address shifted right by 4. Each slot holds the id pointer, the type's and the metaclass's `tp_version_tag` taken when the slot was filled, and the chosen `mt::Record`. A type's version tag is never reused once it changes, so an equal tag means neither type has been touched since. A tag of zero means no valid tag. In that case I skip the cache check and always compute, so a zero tag never gets a hit. A slot is filled only on the success path, after the identity check passes. Failures and nullopt results are never cached, so an error or a non-matching member is still computed fresh every time.

The cached pointer is not held by a reference, which leaves a possible stale match if a member is freed and its address is reused. Members live on the class, though, so freeing one probably means the class changes and its tag with it. That is worth a second look. Tests should confirm that repeat lookups return the same case and that changing an attribute of `ObjectIdType` or of its metaclass forces a new lookup. I also need `<array>` and `<cstdint>`.